When SIGINT or SIGTERM ends the program while a service action such as a backup or restore is still running, the guard that waits for the service to stop before detaching still waits on it. A signalled program should stop promptly. The library's own shutdown at the end should abort the action. It should not sit waiting for the action to finish.

Right now detachWhenEnded waits before detaching whenever an exception is unwinding and the service is active. It polls isRunning up to 500 times so the embedded engine's worker thread can finish tearing down, because detaching too early sometimes crashed the process. After a signal that wait is wrong. The signal handlers no longer hand off to the client library's handler, so nothing cancels the running action, and the loop would just run out its attempts. The program's end now goes through FbClient::endAfterSignal, which shuts the library down in this thread and aborts what the engine still runs.

So I add one check, !Signals::received(), and skip the wait in that case. The program detaches at once. The server's backup then continues into the work folder, which is removed afterwards, and I explain this in the comment. The ordinary failure path still waits as before. A test should send SIGTERM during a running backup. It should check that the process exits promptly with Unfinished or Failure, without crashing, and that no work folder is left behind.